The analyse and events commands of the card tool each parse their scan options by hand. Analyse validates --orders inline, and events validates --nominal inline, with a fallback to the nominal voltage from the client config. The logic should live in one shared place so future scan commands behave and report errors the same way.

Right now RunAnalyse checks whether --orders was given with app.count. If it was, it calls ParseUnsigned with analysis::kMaxOrders as the ceiling and rejects values below kMinOrders, giving a usage error that names both bounds. Otherwise orders stays at kDefaultOrders. RunEvents does something similar for --nominal using ParseNominalVolts. When the flag is absent it reads the voltage from FindClientConfig().iniPath. Both functions create a local app reference, used for these checks and for ParseTimeRange.

I'm moving these into shared helpers, ReadOrdersOption and ReadNominalOption, in a new scan_options header. They take the Command, the raw string and an output pointer, and return an exit status. Each caller then just returns early when the status isn't kExitOk. I chose returning a status over returning an error string so the helper itself can call UsageError and stay consistent. The helpers need to keep the same conditions: a value outside kMinOrders to kMaxOrders is rejected, and the default applies when the flag isn't present. Includes change accordingly. Analyse no longer needs arguments.h, probably, and events drops the request headers, since the config lookup moves into the helper. Tests should pin down the bound values, the default and the config fallback. I'm also factoring the test helper that writes square-wave cards into shared support so analyse tests can reuse it.